A deposition run whose film drifts away from the surface pressure sent at START can still finish as if nothing went wrong. The operator gets no warning that layers were laid at the wrong pressure. The run should report when the film left the held pressure, beyond the feedback's sensitivity, while the substrate was taking film. A simulated deposition should move the dipper between the levels sent, so that this can be tried without an instrument.

Right now the deposition window records dipper and pressure rows, and its runs enter the register when recording is checked. Nothing compares the pressure read against the pressure sent, so a lapse passes unnoticed. I'll hold a THeldPressure in the window and start it right after BeginRun in BBGoClick. Its target is the sent pressure after a round trip through the balance's SPToHw and HwToSP, so it is the value the instrument really holds. Its range is the feedback's SensitivityPressure. A pressure of 0 or less means the barriers hold nothing, and then the check is cleared. AddDataRow passes each reading to JudgePressure, which judges it only when the run is under way, the run is not continuing, and the phase is between 1 and phasePauseAbove. With "Adjust SP" set on an X or Z run, the odd strokes between layers hold another pressure, so I skip them. Shortfall reports PressureNotHeld in the same way the accessory window now does.

For simulation, SimulatedStrokes returns the start and turn levels; Z starts low. It also returns the area per layer for both faces, converted from mm² to cm². A test should show that a reading outside the range on a layer-laying stroke produces a shortfall, and that one on a skipped stroke does not.